The trailing comments on the members of the Charset struct are not lined up with each other. The pairs member's comment sits further right than the rest. Running the project's formatter over the sources should leave this struct unchanged, so the comments need to be realigned to one column.

In Charset, the comments after single, leadByte and fromUnicode start at one column. The comment after pairs starts further right because that declaration's type, a vector of uint16_t pairs, is much longer. The formatter aligns consecutive trailing comments to the longest line in the run. Here that is the pairs line, so the other three comments belong at its column. Shortening the pairs line or moving its comment above it would also fix the mismatch, but the formatter's default alignment is simpler and keeps later runs quiet. Only whitespace changes, and the members, their defaults and the comment text stay the same.

The same formatting pass also touches other files. It realigns comments in a resource spec struct and in a file-function header. It reflows lambda and brace initialisers, a long initializer list and a chained conditional in the tests. There is no behaviour to test, and a clean build plus a formatter check should be enough.